The player-control test for a fifth window joining checks the new connection count and stream type right after the node change. The lowered windows' streams now open on module tasks, not inside the call, so the test must wait for them first or it races and fails.

In AFifthWindowLowersOnlyTheWindowsPlayingLive, the test calls OnViewNodeChange(4, ViewNodeJoined). It then expects the device's ConnectCount to reach 3, stream type 3 on window 0, and a lowered CRealVideoMode. This assumed the lowered window's stream reopens inside the call. That work now runs on module tasks, probably on the counted pool, which starts threads for queued work. So the count can still be 2 when the assertion runs.

I add one call to Tolvane::DrainModuleTasks with a generous 60-second bound right after the node change, and include <chrono> for the duration. I use ASSERT_TRUE so a drain that times out stops the test, instead of piling up misleading expectations. I prefer draining to polling ConnectCount, because draining also covers the stream-type and mode checks that follow. The test still asserts that only window 0 reconnects, so the count stays exactly 3 after the drain.